Today every conversion run works through the list one file at a time, even on machines with many processor cores, so big batches take far longer than they need to. Users should be able to choose how many files are converted at the same time from the General page of the Options sheet. A value of 0 should mean one file per processor core, and there should be a sensible upper limit. The choice must be stored with the other options and shown again the next time the sheet opens. Bad entries should be refused with a clear message, as the other number boxes on that page already do.

The General page builds its controls in Build and, when the page is left, reads the text of its number boxes through ReadGeneralPage. Today it passes three texts (volume, skip length, convert length) into a scratch copy of the settings and copies those three fields back into m_s. The engine side is gaining a Jobs setting, 0 to kMaxJobs, with 0 meaning one per core, and a parallel run path. That setting has no control yet, so users cannot reach it.

I want the new box to behave exactly like the existing ones. So I use the same AddNumberBox helper with a spin button, kIdJobs and kIdJobsSpin, range 0 to kMaxJobs and step 1. It goes in its own horizontal row with a leading label, "Convert at &most", and a trailing explanation that 0 means one per processor core. I place the row after the two length rows and before the volume radios. I considered writing a separate validation just for this box. It is better to pass a fourth text to ReadGeneralPage through GeneralTexts and let its existing ReadBox logic range-check it under kIdJobs, so the error message and focus handling match the other boxes. GeneralTexts defaults jobs to "0", so older three-text callers still pass. After reading, I copy numbers.Jobs back into m_s alongside the other three fields. Otherwise the box would be validated but never stored. The header comment gains "files converted at once".

The edge cases are an empty or non-numeric entry, and 65 or more. Both should be rejected on control 1130. The tests should also show that a valid 4 is stored. The sheet test should check three things: a stored 3 shows in the box, the spin's maximum is 64, and a value typed in the box survives into the settings after moving to another page and closing the sheet.